The SVG artwork helpers in the view code re-parse a file each time a new size of a picture is wanted. They can only draw whole files, so frames or poses kept together in one SVG cannot be used separately. They draw at the primary screen's density even when a window sits on another screen, which leaves art blurry or oversized there. Pixmaps cached at one view scale also stay in memory after the scale changes. I want a cache that parses each file once and can draw one element of a file by id. Pictures should be sharp on the screen of the widget that shows them, and changing the scale should drop the stale pictures.

Right now View::art keeps a static QHash of pixmaps keyed by path, size and the primary screen's devicePixelRatio. On every miss it builds a fresh QSvgRenderer from the path. View::artSize keeps a second hash of default sizes and builds yet another renderer on its first lookup. A file drawn at five sizes is therefore parsed about six times. Nothing lets a caller address one element of a file. The ratio always comes from QGuiApplication::primaryScreen, whatever widget will show the pixmap. Cached pixmaps are never dropped, so after setScale the entries for the old sizes just pile up.

I want one place that owns this: a Sprites namespace with one renderer per file. Pictures are named "file.svg" or "file.svg#id". Pixmaps are cached by picture, size, orientation and ratio. I could extend the hashes in View, but prepare(), mirrored and upside-down variants, and a parse counter for tests would crowd View. So View::art becomes a thin call to Sprites::get. It gains an optional widget, and artFit passes that widget through. artSize reads Sprites::ownSize, which returns a QSizeF; for an element that is its bounds. The rounding by g_scale stays in artSize. The deviceRatio helper and the Qt includes for svg, painter, hash and screen move out of this file.

setScale should call Sprites::clear only when the value actually differs, so repeated calls with the same scale keep the cache warm. clear forgets pixmaps but keeps the renderers, because the parse does not depend on scale. With a null widget, get has to fall back to the primary screen's density, as the header comment promises. A missing file or an unknown id should give an empty pixmap, as art does today when the renderer is invalid. Today art also returns empty for an empty size, and Sprites::get should keep doing that. Callers that want sharp art on secondary screens will need to pass their widget; I still need to look at which call sites can.

The tests should pin down that drawing several elements, whole-file renders and mirrored variants from one file costs exactly one parse. An element drawn by id must show its own colour. ownSize of a group must give its bounds. Unknown ids and missing files must come back null. A mirrored picture must swap its left and right halves. A ratio of 2 must give double the device pixels with an unchanged device-independent size, and the widget overload must use the widget's devicePixelRatioF. Finally, a scale change must replace the cached pixmap's cacheKey while leaving the parse count untouched.